The allocation test covers pedals, voice stealing and fades, but not the sympathetic string resonance the engine now offers. Turning resonance on and off, and retuning a string through a key's preparation during rendering, must never allocate memory, and the test should prove this.

The allocation test builds an engine with eight voices, pedals and stealing. Each round it changes the polyphony with counting turned on, then counts whatever the render allocates. The strings are never switched on, so a StringResonance that allocated while processing, or when setResonance or setPreparation is called, would go unnoticed. The LV2 instrument now enables resonance by default. It calls setResonance from readSettingPorts and setPreparation from publishKeyName, and both run on the render thread. Both calls therefore belong inside the counted window, next to setCount.

I enable options.resonance in the fixture, so the Synth constructor prepares the strings up front. That preparation happens outside the counting. Each round I set resonance to 0 on every fifth round and to 1 on the rest. Dropping to zero takes the silence() path, and the next round turns it back on. I also rebolt a key between 50 and 61 with strength 3. The test's name changes to say it covers strings. The expected count stays at zero.